The table reader names its record lists by bare integers, and the numbering differs between calls. To fetch a list, 0 means the physical list and i + 1 means index i. Position mapping and the append and modify notifications instead use -1 for the physical list and i for index i. Append, modify and delete also take a bare true/false for whether to flush. Call sites are easy to get off by one and hard to read. I want one clear way to name "the physical list" or "index i's list" everywhere, and a named flush choice, with no change in behaviour.

Today `TTableIO` has two integer conventions for the same idea. `RecordList(0)` returns the physical list and `RecordList(1)` returns the list of the first index. `MapPosition(-1, 0, 0)` uses -1 for physical and 0 for the first index. The notification callbacks get a `selector` of -1 for the physical list and i for index i, as the header comment says. A test that reads `RecordList(1)` and a test that calls `MapPosition(0, ...)` refer to the same index through different numbers. That is exactly the off-by-one a reader or a new caller gets wrong. The trailing `bool` on `AppendRecord`, `ModifyRecord` and `DeleteRecord` adds to it: `DeleteRecord(2, false)` says nothing at the call site about what `false` means.

The root cause is the plain `int` for a list. Every function picks its own encoding, and the compiler cannot catch a mix-up. One fix the code already hints at is the `kPhysicalList = -1` constant: make `RecordList` take -1 for physical as well and shift the index lists down by one. That would unify the numbering, but it would stay an int, so any stray arithmetic like `i + 1` would still compile silently. I prefer a small list-id type built only through two named factories, `PhysicalList()` and `IndexList(i)`. A call then reads as what it means, and passing a raw number stops compiling. The notification signatures take the same type, so a callback receives a list id rather than a selector.

For flushing I replace the `bool` with a two-value enum, `TFlushMode` with `Keep` and `Flush`. Call sites then say `TFlushMode::Keep` where they used to pass `false`. Some tests call `ModifyRecord` with only three arguments. Those must keep compiling, so the flush argument stays defaulted, and its default has to express the same choice as before.

The header also gets reorganised. `RecordRef` and `TRecordList` leave it and probably move into a record-list header. The chain and key-cache pieces come in through their own headers. That header is probably where the list-id type lives too. Every user of the old selectors needs updating: both table-reader test files, the snapshot-style test that walks `RecordList(i + 1)` for three indexes, and any cursor or dataset code that passes selectors or reads them from notifications. Those other callers still need a look, especially anything that stored a selector or did arithmetic on one.

Edge cases worth keeping. The insert-notification test records `list.Index()` and expects `{-1, -1}` for the physical list followed by `{0, 1}` for the index. So the accessor must still give -1 for the physical list, and the expectations stay as they are. Mapping a position from a list to itself must return the same position. Mapping an out-of-range position must still return -1. A second index must be reachable as `IndexList(1)`, which the 1024-record boundary test relies on.

The tests should need no new expectations. Each existing assertion is restated with the named list ids and flush mode, and they should all pass unchanged: chain order after reopen, moves on modify, uniqueness messages, searches and bounds, delete and reload, and position mapping. Passing them is evidence the change is only a renaming. A few long lines get rewrapped to fit the line limit once the calls grow longer.